The tone analysis code does more work and is harder to read than it needs to be. For every block it copies both stereo channels into buffers, walking the interleaved samples once per channel, yet only the left channel is kept for the frequency search. The right copy is thrown away. The peak-frequency search also routes through a small helper that is used in only one place. I want this simplified with no change in results: the same per-channel RMS, the same silence skipping and the same detected peak.

In `Analyse`, each `kBlock` slice is handled one channel at a time. The code resizes `channels[c]`, reads every second float starting at offset `c`, and adds up squares into `sum[c]`. Only `channels[0]` is moved into `toneBlocks`, so the right-channel vector is allocated and filled for nothing. In `PeakFrequency`, the `total` lambda sums `PowerAt` over all blocks, and `best` is its only caller.

I will walk the block frame by frame instead. I take a pointer to the interleaved pair, copy `frame[0]` into a single `left` buffer of `kBlock` floats, and add both channels' squares to `sum` in the same pass. This reads the data in order once and drops the wasted buffer. Each channel's sum still runs over `i` in the same order with `double` arithmetic, so `blockRms` should be unchanged bit for bit. The `floorRms` check, the `rms` pushes and the move into `toneBlocks` stay as they are. For the peak search I fold the block sum straight into the loop inside `best`. Blocks are still added in the same order, so the peak comparison sees the same values.

This should make no behavioural difference. A test should run the analysis on a stereo tone where the right channel differs from the left, for example a different level. It should confirm three things: the reported RMS for each channel stays right, blocks below the floor on either channel are still skipped, and the frequency still comes from the left channel. Whatever tests already cover the analysis should pass unchanged.